On machines with AVX2 but no AVX-512, the vectorized blocks evaluate their arguments in order with the general kernels. Lanes of different regimes share a vector, so every vector pays for the work of all its regimes. Only the AVX-512 blocks sort arguments by regime, because they are the only ones that can compress and expand lanes cheaply.

AVX2 hardware is common, and it should get the same sorted, per-class evaluation. Results must stay bit-identical. The header comment that explains the sorting scheme also has to say correctly which instruction sets sort and which do not.

Today `compresses()` returns true only for 64-byte vectors under AVX-512F. Its comment explains why: written lane by lane, sorting took the AVX2 and baseline paths to twice their time. AVX2 has no vcompress or vexpand, but it can emulate one by permuting the vector's 32-bit words with an index vector looked up by the lane mask. There are 16 masks in double and 256 in float, at 8 KB a table, one table for compressing and one for expanding. That costs a few instructions per class and vector, not a loop over lanes, so `compresses()` can also return true for 32-byte vectors when AVX2 is defined. I could keep the lane-by-lane route and tune it, but that route already measured twice as slow. The table permute is the form that is cheap enough for sorting to pay.

Once the sorted kernels run on AVX2, the lookup by window matters more. In float, AVX2 currently permutes a column only when Rows is at most one register. A window of two registers can be served by two `_mm256_permutevar8x32_ps` and a select on `row >= lanes`, since the permute reads its index modulo 8. In double I keep the gather, because two permutes of four lanes are expected to be slower. The header comment has to say that AVX2 gathers in double.

The doc paragraph must now name AVX-512 and AVX2 as the sorting blocks. It should describe compress and expand in general terms, and say that only the SSE2 baseline evaluates in order. The quarter-nanosecond cost I keep tied to AVX-512, because I have no AVX2 figure for it. Tests should check that AVX2 results match the scalar template bit for bit. They need mixed-regime inputs, a full mask and an empty mask, NaN and infinities, and float rows that fall on both sides of the register boundary in a two-register window.